When the options sheet has long translated tab labels, or runs on a small screen, the options page's chosen child panel can end up cut off or pushed outside the sheet. Today the page just insists on its full minimum width. What we want: the selection list always fits inside the sheet, and so does the area holding the chosen child. If the screen is too small for the child, the sheet first grows as far as the screen allows. Past that point the child's area scrolls far enough to reach every part of the child.

At present the sheet room test's ExpectPageWhole checks two things. It checks that the options page's width is at least its minimumWidth. It checks that both the selection list and the current child map to rectangles fully inside the sheet's rect. That only works while the screen is big enough to honor the page's minimum width. On a small screen the sheet can't grow past the available screen size, so the child can't fit, and no layout can make that check pass. I want the page to host its chosen child in a QScrollArea. Then the list and the area stay inside the sheet, and an oversized child becomes reachable by scrolling instead of being clipped.

The test has to follow that design. I'll call SettleLayouts first so sizes are final before anything is measured. The list still has to lie within the sheet. I'll find the QScrollArea on the page, assert that it exists, and require that its own rectangle lies within the sheet. The child is then placed in viewport coordinates. If the viewport contains it, the case is done. If not, two things must hold. The sheet's frame width must have reached roughly the primary screen's available width, with a small allowance of 8 pixels for frame rounding, so we know growing came before scrolling. The horizontal scroll bar's maximum plus the viewport width must also cover the child's width, so every part can be scrolled to.

I'm checking only horizontal reach because the long labels push width. Vertical overflow might deserve the same check later. The page code itself, which now wraps the child, needs the matching change elsewhere.